Writing a spectrum as an AFFN table is slower than it should be. Each y value becomes its own heap-allocated string before it is checked against the line-length limit and appended, so for long spectra the per-value overhead costs more than the digits themselves. I want this table writing to be noticeably cheaper. The bytes written must not change at all: the same abscissa at the start of each line, the same single-space separators, the same line-length limit and the same newlines.

Today `TableWriter::affn` starts each line with `lineStart(index)`, which rounds the abscissa with `std::llround` and turns it into a `std::string`. It then builds `std::to_string(y[index])` for every value, checks that the line plus a space plus the value still fits within `kMaxLine`, appends, and ends the line through `finish`. That means one temporary string per value, plus a growing `line` string. The cost is in allocation, not in the arithmetic.

My plan is to build each line in a fixed stack array and format with `std::to_chars`, which does not allocate. A signed 64-bit value, sign included, fits in 24 chars, so I'll name that size once. The line buffer gets `kMaxLine` plus that size. The fit test runs before anything is copied, and the abscissa is at most 24 chars, so nothing is written past the array. I'll format each value into a small scratch array first, because its length is needed for the fit check. I'll move the abscissa formatting into a private overload that writes into a caller's buffer. The public `lineStart(size_t)` then keeps its string return but calls that overload, so there is only one rounding rule. The finished line is appended to `out_` in one call, then the newline. `finish` stays for its other callers. I'll add `<cstring>` for `memcpy` and check that `<charconv>` is already reachable.

A test should pin down that the output is byte-for-byte what it was before. It should cover negative values, values at the int64 limits, lines that break exactly at `kMaxLine`, and both negative and fractional abscissae, so that the rounding still matches.